The HttpCaster tests include one that only checks the exact wording of the log line written when a client disconnects. That ties the suite to log formatting and costs an extra connect/disconnect cycle. As part of trimming redundant tests, the suite should drop it and keep behaviour coverage intact.

CloseMessagesNameTheClass opens a TcpClient against m_caster and waits for one client. It lets the client go out of scope and waits for zero. It then asserts through a sluicetest::LogCapture that exactly one line starts with "HttpMediaCasterConnection(127.0.0.1:" and that the first line starting with "HttpMediaCasterConnection(" ends with ") onClose stream\n", with the stream name empty. It asserts nothing about what the caster serves. It only freezes the class-name prefix and the close-message text, so any rewording of that log breaks it. I am doing the same cleanup in the other test files, where tests that overlap are being folded together.

I could fold the log assertion into another test that already connects and disconnects. I prefer to delete it, because keeping the check still pins the wording. Before I do, I still need to confirm whether the close message is checked somewhere nearer the connection class. I also need to see whether LogCapture or its include is still used elsewhere in this file, for example by the garbage-logging test. No new test is needed, but the remaining HttpCaster tests must still pass unchanged.